In the command-line option parser, some `if` statements whose body is a single `return fail(...)` that wraps onto a second line are written without braces. Others nearby, such as the `--preview`/`-o -` check, already use braces. The inconsistent style makes the validation code harder to read and easier to break when someone edits it. Every multi-line conditional should use braces, with no change in behaviour.

Today `ParseCliOptions` mixes three styles. A one-line guard like `if (folder.empty()) return fail(...);` sits on one line. A wrapped body like the `--preview` writing to `-` check has braces. A handful of wrapped bodies have none: the "takes no value" rejection when `equals != std::string::npos`, the `--embed` without `--preview` check, the `--preview` with `--check` check, and inside the `options.output` block the `--check` and multiple-folder checks. An unbraced statement that spans two lines is easy to misread. Anyone adding a second line later risks silently moving it outside the condition.

I brace exactly the wrapped bodies and leave the true one-liners alone, because they read fine and match the convention already in place. Another option is to squeeze every guard onto one line, but many of these messages exceed a sensible width. Messages, conditions and their order stay identical, so parse results and error texts do not change. Existing tests for each failing combination should still pass unchanged. No new test is needed beyond confirming that.